Pasting audio copied from another program currently converts the clipboard's whole wave into 16-bit samples in memory in a single step. A large paste therefore keeps a full second copy of the audio alongside the clipboard's own. The paste should instead read and convert the audio a piece at a time. It should give exactly the same samples as before, whatever the source format or channel mapping. It should keep refusing what it cannot read. Unit tests need to show that converting in parts matches converting all at once. They also need to show that invalid requests are still rejected.

Today a single call, ParseClipboardWave, takes the clipboard block and the document's channel count. It rejects any count other than 1 or 2 with std::invalid_argument. It then validates the RIFF/WAVE header and returns a TPasteAudio whose samples vector holds every frame already converted to 16 bits. The only test of the argument check is DocumentHasOneOrTwoChannels, which expects a throw for 0 and 3 channels. The trouble is memory: the samples vector is as large as the pasted audio, on top of the clipboard's own copy.

I'm splitting that call in two. ReadClipboardWave validates the block and returns a TClipboardWave that describes it: encoding, rate, frames and where the data sits. It converts nothing. ConvertClipboardFrames(wave, first, count, documentChannels, out) converts a range of frames into the caller's buffer. The paste operation can then loop over fixed-size blocks and write each one into the target file, resampling block by block when the rates differ. It never holds more than one block. I considered keeping the old parse and slicing its result afterwards, but that still allocates the full buffer first, which is the thing to avoid.

The test file loses ParseClipboardWave, and many of its existing tests probably still read audio that way. Rather than rewrite each of them, I'll add a small local helper with the same name and shape. It reads the wave, allocates frames × documentChannels samples and converts the whole range in one go, returning samples, frames and rate. The older format tests keep their meaning, and they now exercise the new pair of functions through the helper.

The main new property is that any split of the frames gives the same samples as one conversion. I'll test it across 8, 16, 24 and 32-bit integer data and 32-bit float (tag 3). Each is tried with 1, 2 and 3 source channels, mapped to documents of 1 and 2 channels. The data is pseudo-random bytes from a fixed LCG seed. For floats I overwrite it with values of roughly ±1.2, so that clamping is covered too. The split sizes are 1, 7, 300, 0 and the remainder, frames − 308, with frames = 1001. That mixes small, odd, empty and large pieces. The output buffer is pre-filled with 0x5A5A, so any frame left unwritten or written twice shows up as a mismatch.

For edge cases, the channel check moves into ConvertClipboardFrames and should still throw for 0 and 3. It must also reject a range that runs past the data. On a two-frame block, start 1 with count 2 is out, and so is start 3 with count 0. The test should also try start 1 with count 0xFFFFFFFF, so the bounds check cannot be fooled by overflow in first + count. Start 2 with count 0, right at the end, should probably be allowed, since the parts test converts an empty piece in the middle. The positive check converts frame 1 alone and expects the samples 3 and 4 at the start of the output. That confirms the output is written from the buffer's start, not at the frame offset.

Elsewhere, the paste operation and the clipboard interface have to change to this streaming form; ReadWave now returns something from which the bytes are taken. The editing tests also need to cover one frame at 96 kHz resampling to zero frames and counting as no edit. Those changes live in other files. Here I only need to keep the helper faithful to the old result and pin the split-invariance and argument checks.